The character settings reader loads setting.xml and old_setting.xml whole, and it takes any size up to nearly 4 GB. A corrupt or oversized file turns into one huge allocation, and nothing in the log says why it went wrong. The other readers in the game (script, boss and player tables, compression list) are getting a single whole-file read with a limit for each kind of file. Character settings should follow the same rule: refuse a file that is larger than a setting file may be, say so in the log, and otherwise read exactly as now.

Today ReadDataFile opens a SyncReadFile and checks only that the size is not negative and is below the uint32_t maximum. It then sizes a char vector to size+1, does one Read, and zero-terminates at the count it got. Its only bound is the 4 GB ceiling, so a bad setting.xml can still request gigabytes. A refusal returns false exactly like a missing file, and the log says nothing. Every other whole-file reader is moving to the shared ReadWholeGameFile or ReadWholeFile with a per-kind limit. I want character settings on the same path, under their own CharaSettings kind, instead of writing a local cap like the old script reader had.

The shared reader fills a std::vector<uint8_t>. That means the text buffer in RegisterFromFolder changes type too, and ReadCharaSettingText gets the data through a reinterpret_cast to char*. The zero terminator still matters because that parser takes a C string, so I push a 0 after a successful read. The <limits> include and the SyncReadFile include are no longer needed here. The path still goes through ToWideString, now passed as a c_str. I am relying on the shared reader to log the refusal itself. The comment should say so, because the caller cannot tell an oversized file from a missing one. To the caller, both mean "not opened", so the loop moves on to old_setting.xml as before.

A test should check three things. An oversized setting.xml is skipped with a log line and old_setting.xml is still tried. A normal file parses unchanged with its terminator in place. A missing file still leaves `opened` false.